When more clients connect than the connection cap allows, and each reconnects as soon as it is answered, the server serves almost nobody. Each newcomer at the cap makes it drop the oldest unfinished connection at once, often just before that connection's request arrives. Accepting until the listen queue is empty also makes early connections wait through a long run, which can take hundreds of milliseconds at about a thousand clients. Under such a flood the server should keep answering requests steadily and fairly, and timers and logging should still get their turn.

Today onEvents keeps calling epoll_wait until it gets fewer than 256 events, so timers and the log get no turn while work is ready. When the listener is among the events, acceptAll accepts until accept4 reports nothing left. Each accepted socket goes through adopt. At the cap, adopt calls dropOldestIdle right away, then adds the socket to epoll and calls onReadable, because the request is usually already there. In onReadable the loop keeps reading after Connection::receive has reported a complete request.

With more clients than the cap, these pieces work against each other. Each newcomer pushes out the oldest connection that has no complete request yet. Under a flood that is a connection accepted moments earlier whose request is still in flight, so connections are dropped one after another and few get served. Draining the whole accept queue in one pass makes it worse: connections accepted early sit through the entire run before their events are looked at. Every socket is also added to epoll, even one that adopt answers and finishes at once, which is a wasted syscall pair per request.

My plan is to bound the work done per turn. onEvents makes one epoll_wait of at most kEventBatch events and then returns. The epoll descriptor stays readable while work remains, so the next turn follows right after the timers. acceptAll becomes acceptSome(limit), called with kAcceptBatch from onEvents and from resumeAccepting. For the cap, I considered simply raising the limit, but that only moves the point where the cliff starts. Instead I use a grace rule in trimToCap(cap). It walks m_idle oldest first and drops connections until at most cap remain. It skips a connection that has nothing buffered and was accepted less than kYoungMs ago, because that one holds no memory and its request is probably on the way. In adopt, below twice the cap it trims to cap minus one. At or past twice the cap it falls back to dropOldestIdle regardless of age, so the grace cannot grow without limit. After onReadable, adopt trims to the cap again if it is over. onReadable does the same when an over-cap connection starts buffering. The watchdog trims each tick so that young connections left over the cap go once their moment has passed.

A connection should enter epoll only when it has to wait. Connection gets a watched flag, probably in the header alongside accepted() and buffered(), which I still need to check exist. setWriteInterest uses EPOLL_CTL_ADD when the connection is not watched yet and MOD otherwise. TacheTerminee calls EPOLL_CTL_DEL only for a watched connection. I keep that DEL because a copy of the descriptor may still live in a child that is being started, and it would keep reporting events under a number that can be reused. onReadable now stops reading once a request is complete or refused; the rest is drained when the connection closes.

There are edge cases to handle. onReadable or trimToCap can finish a connection, and the kernel can then reuse its descriptor, so after each call I look the fd up again and compare the id. If the first epoll registration fails, a handled connection goes through TacheTerminee. One that never reached a request is closed with a refusal log and then forgotten quietly through the new forget helper. trimToCap also erases stale m_idle entries whose fd is gone. It advances its iterator before calling TacheTerminee, because that call erases the entry.

Tests should check several things. With more reconnecting clients than the cap, requests keep being served. A silent connection younger than kYoungMs survives a trim below twice the cap but is dropped once it is past that age or the count reaches twice the cap. A request answered inside adopt never touches epoll. A connection that is finished and whose descriptor is reused is not handled twice.